Text that a user types into a form field does not always come back as typed when a PDF reader extracts it from the drawn appearance. Three cases go wrong. A character that no installed font covers, which gets drawn as a missing-glyph box, is one. A Devanagari vowel sign drawn back over its consonant leaves readers inserting a space. Two characters drawn with one shared glyph, such as a compatibility ideograph and its unified ideograph, are the third. Copying or searching filled forms then yields the wrong text. The text read back from the appearance, by both MuPDF and poppler, should equal the value.

Today the shaping code puts each piece into a single glyph run in one embedded subset. EmbeddedSubset::code records the text for a CFF glyph's CID only the first time that CID is used; later texts are dropped silently. So when a unified ideograph and its compatibility form, or a radical and its ideograph, share a glyph, the second one reads back as the first. In glyph_texts, a combining vowel sign with zero advance and a negative x offset keeps its own characters. It ends at a position where readers do not look for the next glyph, so extractors put a space after it and "मजकूर" comes out broken.

For the shared-glyph case, I change code() to return nothing when the CID already reads as different text. The shaper then tries a sibling subset of the same face, opened lazily, with its own resource name. It starts a new run whenever the subset a glyph is drawn in changes. Another approach would be to rewrite the ToUnicode entry, but one code can only read one way, so a second subset is the only honest fix. If no subset takes the glyph, it stays in the piece's font with an empty code, as before. For the mark case, glyph_texts hands the characters of such a mark to the earlier glyph in its cluster that reads as something, and the mark then reads as nothing. I limit this to left-to-right text, where the offset direction has a clear meaning.

The missing-glyph case probably already goes through piece.missing. It still needs a test that checks the fallback box reads as the private-use character.

I will write one test with a field for each case, using a shared helper for the one-line 14-point field layout. The existing bidi test's loop moves onto that helper too. The test checks that qpdf finds the file clean and that MuPDF's text contains each value followed by a newline, so no stray space creeps in. It also checks that each field's rectangle has more than 40 dark pixels in the render, so the text is really drawn and not only present in extraction.

Poppler needs care. When a form sets NeedAppearances true, poppler draws the fields itself and would not test our appearances at all. So I pass the output through qpdf in QDF mode, change the flag to false with sed, repair the file with fix-qdf into a copy, and run pdftotext on that copy. That way poppler reads the streams we wrote.

Edge cases: a sibling of a sibling can be opened if a third text claims the same CID, and the loop handles that through the chain. Runs share the ascent and descent of the piece's font, which is fine because siblings are the same face. A glyph that reads as nothing keeps its outline path and never asks for a code.